Importing an .xlsx written by XlsxWriter or pandas (and by libxlsxwriter) silently reads wrong values from formula cells. Those writers store 0 as every formula's result and mark the workbook so Excel recomputes all formulas on opening, so a quantity of "=5*2" is imported as 0. The importer computes no formulas, so it should refuse such a cell with a Spanish message that names the cell and tells the user to save the workbook in Excel first. Workbooks that do not ask for recomputation should keep reading stored results as they do now.

Today the sheet reader takes a formula cell's cached value as what the user sees. If the cell has no stored result, it is marked Unsaved and refused rather than treated as empty. That is correct for workbooks Excel has saved. It is wrong for workbooks from XlsxWriter and its relatives. Those store a placeholder (0 for numbers, sometimes the text) and set fullCalcOnLoad on the workbook's calcPr, declaring that the cached results are not to be trusted. We read that 0 as a real quantity, which is worse than refusing, because nothing tells the user anything went wrong.

The workbook handler already reads workbookPr for date1904. I'll have it also read calcPr's fullCalcOnLoad, counting "1" or "true" as set, the same way date1904 is parsed. That gives a staleResults flag, which SheetRows takes in its constructor next to date1904. When a cell carries a formula and the flag is set, the cell becomes a new StoredCell kind, Stale. I check this before the unsaved-result checks, because a stale workbook's formulas do have a <v>, and the Unsaved path would wrongly accept it. Stale stays separate from Unsaved because the user needs a different message: here a value is present but declared invalid, and the fix is to save in Excel. The code that turns Unsaved into a refusal message probably needs a matching branch for Stale; I still need to find where that wording is built.

I considered trusting the stored value when it is non-zero, or only when the cell has t="str". That would be guesswork. The workbook says outright that its results are stale, and an Excel-saved workbook clears the flag. So every formula under the flag is refused, whatever its type.

Several tests change with this. The test writer is libxlsxwriter, and it sets fullCalcOnLoad itself. The two "formula with its number/text" cases in CellTextsOfAnXlsx would now be refused, so they go. In TheSameWorkbookAsXlsAndAsXlsxReadsTheSame, the three formula cases become xlsOnly, and the comment on that flag should explain both reasons (error cells, and formulas marked for recomputation). The test package builder needs a calcPr field in Extras, written after the sheets, so I can hand-write workbooks with the flag set to true or to 0 and also write raw cell XML.

In WorkbooksReadAsTheUserSeesThemOrAreRefused I want four pinned cases. A libxlsxwriter number formula in Cantidad must be refused with "No importado: …columna G 'Cantidad'…" followed by the stale text for G4. A text formula in Descripcion must be refused for H4. A hand-written package with calcPr fullCalcOnLoad="true" and a numeric formula in I4 must be refused for I4. A package with fullCalcOnLoad="0" and a t="str" formula must still import FraccionArancelaria as "0102290100". A small helper builds the expected message ending from the cell name, and another builds the Extras with a given fullCalcOnLoad, so the wording lives in one place.

Edge cases: a calcPr without the attribute must leave the flag false, since attribute() returns empty. Values like "0" or "false" must not set it, and the "0" case covers that. Only cells with a formula are affected; plain values in the same stale workbook must read as before. The flag is per workbook, so every sheet's SheetRows must get it.